The goal runner qmc/1 goes back to logic code after each goal of a body, even when the body is only conjunctions and disjunctions of calls to defined predicates. That makes simple bodies slower than they need to be. The runner should be able to tell such plain bodies apart cheaply and run them the way call/1 does. The check must stay correct for very long bodies and reject anything with control constructs or undefined goals.

Today the runner cannot ask the engine whether a body is simple enough to pass straight to call/1. Walking the body in logic code would cost about as much as the saving. So I want a foreign predicate that answers yes or no: $plain_body(Body). I define it in this file next to the cut-watch predicates and register it in create_tables before the boot code loads. I also declare it in the header, with a comment that states what "plain" means.

The check succeeds only if every leaf is an atom or a structure whose predicate has an entry. It fails on the atom "!" and on any atom or functor with entries[...] == 0. It also fails on an arity-2 "->", "*->" or ":". Variables, numbers and lists are neither atoms nor functor headers, so they fail too. For ','/2 and ';'/2, both arguments must be checked. Recursing on them would tie native stack depth to body length, and generated bodies can be very long conjunctions. So I keep an explicit pending vector, push the right argument before the left, and pop from the back, which visits goals left to right. The vector is static and gets reset with assign on each call, so repeated calls do not reallocate. I look up the comma and semicolon functors through used_atoms with the well-known indices rather than by string comparison.

Tests should check a deep conjunction of many thousand goals without a crash. They should show failure for a cut nested inside a disjunction, for if-then-else, soft cut, module qualification, an unbound variable, an undefined predicate and a list. They should show success for mixed ','/';' bodies of defined predicates. The qmc/1 side that uses this predicate still needs to be written in the boot code.